The weight log grid gives no deliberate way to delete an entry. Pressing Delete should ask for confirmation, naming the entry's date and weight, and so should Ctrl+Delete and the grid's "Delete Entry" action. On confirmation the log should be backed up and the entry removed, then the recalculation pass should run. Also, after "Add Today" the grid should land on today's entry rather than wherever it was before.

Right now the main form binds the grid's KeyReleased signal to DBGrid1KeyDown. All that does is move off the end of the table: when the log is active and at Eof, it steps to the last record and then the one before it. Nothing lets the user delete a row with a question first, and nothing runs a backup before the delete. I'll drop that key hook and bind two sources to one DeleteEntry1Click handler: the grid's DeleteRequested signal, which should cover Delete and Ctrl+Delete, and the DeleteEntry1 action's triggered signal. The page asks Yes/No with No as the default. It deletes only on Yes and returns whether it deleted, and the form then runs Table1AfterPost.

The backup is passed in as a callback to BackUpLog, so the page stays free of the backups object. The backup runs after the answer, so a cancelled delete writes nothing. An inactive or empty log returns false without asking. After AddTodayButtonClick succeeds, I call SelectToday once the pass has run, since the pass may move the cursor. Tests should pin down three things: No and an empty log leave the table alone with no backup, Yes backs up before deleting, and today ends up selected after adding.